Building a graph's identity view is costlier than it needs to be. For every id handle it looks the hash up in the graph's index, and for every graph node it maps the hash back to an id. The graph already records which handle fed each node's last edge. When the identity table's hashes and ids agree both ways, that record should settle the mapping directly. The result must be exactly the same as today.

Today `identify` walks every handle up to `handle_bound()`. It takes each handle's stored hash and finds the node index in `graph.index`. Then it walks every node and calls `id_of_hash` on the node's hash. That is one hash-keyed lookup per handle and one per node. The graph builders now also receive the handles along with the hashes, so each node carries a tag with the handle that fed its last edge. The table can also report `hashes_map_back()`: every decoding stored hash maps back to its own id, so a hash names at most one id in both directions. Under that guarantee I can start from the tag. If the tagged handle still holds a hash equal to the node's hash, it is the node's id. Otherwise the tag is stale, because the handle was released, reused or rehashed, so I fall back to `handle_of_hash` and skip the node if nothing maps back.

There are a few edge cases. A tag can be at or past `handle_bound()`, so I check the bound before calling `hash`. The handle returned by `handle_of_hash` may have no stored hash, or a different one. It still supplies the id, but it must not get an `index_of_handle` entry unless its own hash equals the node's hash. Without the guarantee I keep the old two-pass path. Since the early return skips the old resize, I set up `id_of_index` with nullptr before the branch. The randomized test that compares the handle path against hash lookups should run many more seeds, so that stale and reused tags come up.